When a surface in the chain has gone from the database before the width is fitted along it, the width fit needs to fail cleanly. It must return a negative status and leave width undefined. The arrows already shown on the picked surface must not disturb the arrow-figure count. A regression test should lock this in.

The width fit, PCKWID, walks the chain of picked surfaces after PCKSRS has set them up. Nothing pins down its behaviour when one of those surfaces is erased from the database between picking and fitting. If that case is not handled, it probably reads stale data or reports success with a meaningless width. I would rather guard the lookup failure inside the width routine than make callers re-validate the chain, because the database can change at any point. Any fix in the code that builds the width still needs a look. This mirrors the TRMRT2 case for a surface missing from the database, which reports -1 and leaves its handles cleared.

The test builds a chain of three strips (11, 12, 13), picks surface 12 and asserts that PCKSRS returns status 0. It records the count from live_arrow_figures() and then erases 13, the last surface of the chain. It expects a negative status, widdef of 0, and the same number of live arrow figures as before the call. It does not check how many figures are drawn or removed along the failure path. That sits in its own anonymous namespace alongside the existing GeoReach tests.